Only the service's start-up can write to the Windows event log today. It writes error events only, under a source name the caller has to pass in. Other parts of the service that want to tell administrators something, warnings included, have no shared way to do it. We want one event-log writer that any part of the service can call, always under the service's own name, and able to write both error and warning events.

Today the start-up steps define WriteErrorEvent, which the header also declares. It registers an event source for whatever name it is given, through UniqueEventSource, and reports one EVENTLOG_ERROR_TYPE event with the SERVICE_EVENT_TEXT message id from service_messages.h. ReportToEventLog calls it with FromUtf8(ServiceName), and the host test calls it with the literal service name. It is hard-wired to errors. The source name has to be passed in, so it can drift from the name the service control manager knows.

I mean to move this into a log module, event_log.h, as WriteServiceEvent(EventKind, message). It takes its source from the one service name, which moves into common/service_name.h so that the log code can reach it without pulling in the service entry header. I prefer this to adding a type parameter to WriteErrorEvent where it sits. That function lives in the start-up code, and other callers should not have to depend on it. Once the writer leaves, the start-up file no longer needs unique_handle.h or service_messages.h.

ReportToEventLog still ignores the result. The new function has to keep the old contract: false, with the last error set, when it fails. The test should call it for both Error and Warning and expect success, since under Wine these calls succeed even though no log is kept.